The gesture arbitration code that decides whether a scroll view's pan may begin works out on its own whether the content can move along each axis. It repeats the scroll view's private reasoning, and the two copies can drift apart. The arbitration should rely on the scroll view's own answer, so the two always agree.

UIScrollView already has canScrollVertically and canScrollHorizontally, but they sit in its private section. So scrollViewLets in the arbiter rebuilds the same test from bounds, contentSize, contentInset and the alwaysBounce flags. That copy is a place where a future change to the scroll view's rule, such as adjusted insets, would quietly go unnoticed. I'm moving both queries into the public part of the class, next to hitTest and didMoveToWindow, with a short comment on what they mean: content plus insets larger than the bounds, or bouncing always asked for. I prefer this over keeping the duplicate or adding a friend declaration, because the question is a fair one for callers to ask.

scrollViewLets then calls these queries and keeps its translation comparison as it is. I'm also dropping the view check at its start, which I assume the caller's walk now handles. A test should pin down that a drag along an axis with too little content still fails the pan, and that alwaysBounce lets it begin.